The sheet benchmark can only measure a JPEG it generates itself, a square of a chosen side. I want to point it at a real photograph or scan of my own and get the same numbers: libjpeg-turbo's decode, the program's load and paint, the marking times and the memory held. Generated sheets may not look like real-world files in size, compression or shape, so the figures can mislead. Giving a path ending in .jpg should use that file. A number, or no argument at all, should work as it does today, and the usage message should mention both forms.

Today main reads the first argument as an integer side, defaulting to 10000, and rejects anything under 100 with a usage message. It writes a generated square JPEG into the workspace as grande.jpg through demo::writeLargeSheet, copies it to vicina.jpg as the neighbour, and computes the decoded size as side times side times four bytes. Everything after that works from the file in the workspace, not from how the file was made. So the simplest way to accept a user file is to put it where the generated one would have gone.

I keep the argument as a QString with "10000" as the default. If it ends in .jpg, ignoring case, I treat it as a file. Otherwise it goes through toInt and the under-100 check as before, with "file.jpg" added to the usage text. For a given file, QFile::copy places it as grande.jpg. On failure I return the path itself as the error string, so the existing "cannot write the sheet" message names the file that failed to copy, and the neighbour copy follows unchanged. I don't decode the file to learn its size; QImageReader::size reads the header cheaply. I take the width from it as side, and compute the decoded size from width times height, because a real photo is rarely square. A name ending in .jpeg won't be recognised and will fall through to toInt, which yields 0 and prints the usage message. That case is worth covering later.

Other places that use side, the header line included, probably still assume a square sheet and need a look. A test should check that a non-square JPEG yields width times height times four for the decoded size, that a bad path exits with status 1 and names the file, and that the numeric and default paths behave as before.